Fiber resume and yield are slower than they should be. Each switch happens inside an out-of-line call, so returning from that call after control comes back from another fiber's stack is mispredicted by the processor. Tight loops that resume or yield repeatedly pay this penalty on every round trip. The switch should add no extra call level, and the existing semantics should stay intact.

Right now Fiber::resume and Fiber::yield are out-of-line functions that call SwitchToFiber in their middle. When control comes back to them from another stack, the next return the processor sees is predicted from the other stack's return history, so it mispredicts. In a loop of resumes or yields, every iteration pays for it. I want the switch inline in the caller so it adds no call level. Making all of resume and yield inline would pull the state checks, the assertion and the exception handling into every call site. So I split each one into an out-of-line half before the switch and one after it. beginResume does the INIT/HOLD assertion, the slot bookkeeping and setState, then returns self. endResume does setCurrent and the cleanup that follows. beginYield and endYield split yield the same way.

The header then defines resume and yield inline and includes the platform fiber header for SwitchToFiber. The "possibly on another thread" note still applies to endResume, so it must not rely on anything thread-local that was cached before the switch. Tests should check that resume/yield ping-pong, exception injection through EXCEPT, and yield without an outer fiber still behave as they did before.